The sequencer's synth runs with FluidSynth's default of 256 voices. Each voice costs roughly 10 KB of memory whether it sounds or not. That is four times the 64 voices of the GS modules these songs were written for. The polyphony should be cut to a sensible size, and dense songs must still play every note they did before.

Today the Sequencer constructor sets the sample rate, the gain and threadsafe-api to 0 on the FluidSynth settings. It never touches synth.polyphony, so every synth allocates the default 256 voices, at about 10 KB each. The obvious value is 64, to match GS hardware. But a song can legitimately stack more notes than that: sustained chords on all sixteen channels, plus release tails still fading. With 64 voices, notes would be stolen and the output would change. So I'll give Sequencer a polyphony constructor parameter with a default of 128, and pass it through fluid_settings_setint. A caller such as a test can still ask for 256. I'll let the comment about our own locking trail the synth.polyphony call, just above the threadsafe-api setting it explains.

The test should build an 80-note song: five-note chords on sixteen channels, held under the sustain pedal for a beat and then released to fade. It should render that song once with polyphony 256 and once with the default, and require identical samples. The song must exceed 64 voices, so that a too-small limit would actually make the comparison fail.